The command-line tests for the "ini:" switch no longer hold now that the program knows its own folder as C:\Program Files\DravikCad, as an installed copy would, and not by its host build directory. These tests name the override file relative to the program folder by working out a host-relative path from the build directory to the test root. That path no longer lands on the file the test wrote. The tests should name files the way the program now sees its folder, and still check that a relative switch resolves against the program folder.

Today the fixture's fromProgramFolder builds its path with fs::relative(root() / relative, binDir()). That is a host path made of enough ".." steps to climb from the build directory to the test root and then down into cfg/over.ini. It only works while the program folder the switch resolves against is the host directory binDir(). The platform layer now reports the program folder as C:\Program Files\DravikCad: GetModuleFileNameW goes through pal::path::fromNative, and toNative sends that drive path back to programDir(). So a relative "ini:" value is joined to a drive-C path. Its ".." steps walk up through drive C inside the sandbox, not up the host tree, and the host-derived chain points somewhere that does not exist.

The fix belongs in the test's idea of where a program-folder-relative file is. From C:\Program Files\DravikCad, three ".." steps reach C:\. The first gives C:\Program Files, the second C:\, and the third stops at the drive's root. So fromProgramFolder can be a fixed prefix of "..\..\..\" followed by the relative name with its slashes turned into backslashes. That names C:\cfg\over.ini, which the drive table puts at root()/drive_c/cfg/over.ini. I prefer this fixed form to one computed from binDir(). It states the mapping the program actually uses, and it does not depend on how deep the build directory sits. The third ".." is deliberate: it shows that climbing past the drive root is harmless, and it matches the Sandbox test in which ".." out of the program folder stays on drive C.

So the files those tests read have to be written under drive_c/cfg as well. In SetUp I add drive_c/cfg/over.ini next to the existing cfg/over.ini. The current-folder file must stay, because the case "ini:cfg/over.ini" exists to show that a file found only in the current folder is refused. The override test writes its richer over.ini to drive_c/cfg. The empty-ini test writes empty.ini and state.xml there too. That keeps its point intact: a state.xml beside the ini is not used, and DefaultStateFile still resolves to binDir()/state.xml.

The table test has two accepted cases that now name different files. The relative one reaches drive_c/cfg/over.ini. The absolute one, built from the host path root()/cfg/over.ini, still names that host file. A single hard-coded expectation cannot cover both, so each case carries the file it should accept. The field is default-initialised, so rejected cases need not fill it in. The check then compares m_strConfigurationFile against c.file with fs::equivalent. That also confirms toNative carries the stored drive path back to the real file.

On edge cases, the relative switch should resolve to a file on drive C outside the program folder. This exercises the path out of the program folder into the sandbox, not the program-folder shortcut itself. The warning texts for the rejected cases stay as they are, since those lines give the path as it was given on the switch. I should still look at whether other fixtures or helpers rely on fs::relative from binDir() in the same way.

What the tests should pin down: a relative "ini:" resolves against the program folder as the program sees it and lands on the right file. The absolute host path is still accepted. A folder, a missing file, and a file found only in the current folder are still refused with the level-6 warning. The override and empty-ini behaviour stays as it was.